A command-layer test file builds its fake app by repeating the whole shell context literal and the `main` window setup. That literal already lives in the state-layer test helper. I want one place to define the fake app's context and window, so the two copies cannot drift apart.

Right now `make_app` in this test file fills a `shell::Builder` with AppState, PendingDeepLink and the command `invoke_handler`. It then builds a `shell::fake::FakeApp` with a full `shell::Context` literal (product name "Vorlane", version 0.6.2, the test identifier, an ACL granting `main`, empty assets) and adds a 1280×800 window at scale 1.0. The state-layer helper `make_fake_app` has the same literal, but it only accepts a size and scale, not a spec, so this file can't use it. I could give `make_fake_app` extra parameters for managed objects and handlers, but that gets messy. A cleaner split is to have the helper take a prebuilt `shell::AppSpec`, and to have `make_fake_app` delegate to it after managing AppState.

That function returns the app not yet started, so `make_app` still calls `start()` and checks it. It still passes its own managed state and handler. I keep the default size and scale the same so the existing tests see an identical window. Any new test should confirm that commands still dispatch and that state-layer tests still pass.